The parser's unit tests have become repetitive. Several tests decode the same committed sample shortcut or walk the same corpus, only to check different fields. Some checks repeat what other test files already cover. A few table-edge rows add little. This makes the suite slower to read and to keep in step with the code, and it costs extra fixture setup. I want the tests trimmed and merged so each input is decoded once and each behaviour is pinned once. No behaviour that is now tested should lose its coverage, and failures should still point clearly at what broke.

Right now the committed sample is handled by two separate tests. ParseSample reads tests/data/sample.lnk, asserts it isn't empty, and expects it to equal test::sample_shortcut(). It then decodes it through the parsed helper and checks parsed_size plus the volume serial, base path and icon location. DecoderFields then calls parse_lnk_record on test::sample_shortcut() again, to check link_info_flags, drive_type_code, drive_serial_number and the extension block headers. Both tests decode the same bytes for the same purpose: what the JSON layout keeps. I'll fold them into one DecoderFields test that reads the file, decodes it once with parsed, and checks everything.

Inside that merged test I'll make the equality check an ASSERT_EQ rather than an EXPECT_EQ. If the file on disk drifts from the builder, every later field check would fail against the wrong bytes and bury the real cause. Stopping at the comparison keeps the failure readable. It also makes the separate emptiness assertion redundant, since an empty read can't equal the builder's output. Going through parsed instead of calling parse_lnk_record directly keeps one decoding path for the file's tests. The comment above the test should say it covers the sample's texts, LinkInfo numbers and extension block headers.

CorpusRobustness has two tests on the same fixture. EveryTruncationOfSomeFiles feeds every prefix of a chosen set of files through decode_and_write. RandomlyDamagedCopies walks every third file with an mt19937 seeded at 20261206. The fixture probably loads the corpus list and options in its setup, so two tests pay for that twice. I'll run both loops in one test named EveryTruncationOfSomeFilesAndDamagedCopies. The seed and the loops stay as they are, so the damaged inputs are the same as before and any failure still reproduces.

For the record dump test, the part where a RecordOutlet aimed at a missing directory must throw OutputFailure and leave records_put at zero probably duplicates coverage elsewhere. The old comment pointed at evidence_test.cpp for dump behaviour. I'll check that file still pins the "cannot write, run ends before the record goes on" case before dropping it here, along with that stale pointer comment. What stays is naming and timing: no dump exists before commit_dumps, and one exists after.

The Names table keeps its real edges: 0x0E is the last name before a gap, 0x0F is unknown, and 0x3E and 0x3F sit at the top end, with the flag values after them. The rows for 0x10, 0x32 and 0x35 are further edges of the same kind as the rows kept (0x10 is the first name after the 0x0F gap), so they add little and can go. A stray blank line before the header test goes too.

The same tidying is happening in the IDList, DestList and Unicode-name test files, so the style should match: fewer, broader tests, with tuple comparisons where several fields belong together. After the change I'll confirm the suite still builds and the merged tests still fail in the right place. A tampered sample should stop at the equality assertion, and a broken truncation path should still name the file.